Test configuration documents written as JSON cannot express BSON ObjectIds, so a router's pcid has to be stored as a plain string. Both the test helper that builds configuration documents and the fake central server's .json config loading should support ObjectIds, so that test and hand-written configs match what the agent really receives.

Today ConfDocument parses the JSON with nlohmann, converts it with nlohmann::json::to_bson, and returns an empty string if nlohmann throws. The fake central server's ReadConf repeats the same conversion and wraps the exception text in an error. nlohmann has no notion of ObjectId, so a pcid can only come out as a string, which is not what the agent expects. Adding a special case inside each caller would mean two copies of the logic. Instead I am adding one shared converter, JsonToBson, in a new support header. It maps {"$oid": "<24 hex digits>"} to an ObjectId and returns a Result-style {bson, err} pair rather than throwing.

ConfDocument then reduces to returning "" when err is set. Its header comment should say that $oid yields an ObjectId and that non-object JSON yields an empty result. ReadConf should report err through %v, and the program's usage comment should mention $oid. The nlohmann include goes away in both files. Tests should pin down three things: an $oid whose value is not 24 hex digits is rejected, a top-level value that is not an object gives an error, and ordinary JSON converts to BSON that ParseBson still accepts.